Opening the preset selector becomes noticeably slow once the user preset folder holds thousands of files, because the user presets are listed again whenever the menu is built. Listing the folder should be much cheaper. The result must not change: the same files, meaning preset-extension matches of any case, hidden names included, links followed, and only regular files kept. They must also come in exactly the same case-insensitive name order as now, including how names that differ only by case fall. That way menu positions, and so the item ids users pick, stay as they are.

Today findUserPresetFiles walks the folder with juce::RangedDirectoryIterator, using the pattern "*" plus the preset extension, findFiles, and links followed. It then runs isRegularFile on each hit and sorts by getFileNameWithoutExtension with compareIgnoreCase. That adds up to several system calls per file. The iterator stats every entry and also tests it for writing, and the regular-file check stats it again. The sort then rebuilds both name strings at every comparison, which for thousands of files means many string allocations.

Caching the listing in the browser helps when the folder hasn't changed, and I'm doing that there as well. But the first listing, and any listing after a change, still pays the full price, so this function itself has to get cheaper. I'll read the folder directly with opendir/readdir. Each name is matched with fnmatch and FNM_CASEFOLD, so the match stays case-insensitive the way JUCE's wildcard is. The entry's own d_type settles most cases without a stat: DT_REG is kept outright. Links and DT_UNKNOWN (file systems that report no type) get one fstatat on the directory fd, following links, and must come out S_ISREG. Every other type is skipped, which drops directories and fifos, and the stat drops links to directories or devices, and broken links. I pair each File with its name once, sort those pairs, and then copy the files out.

The subtle part is order. std::sort isn't stable, so names that tie ignoring case come out in an order that depends on the input sequence. To match the current result I need to feed the sort the same sequence the iterator gives. JUCE probably reads with readdir underneath as well, but that still needs a look. I also need to keep the comparator exactly the same. FNM_CASEFOLD should be checked on every platform we build for. Names are built as UTF-8 from the folder path with a trailing separator.

The test should build a folder with enough case-only ties to push the sort beyond its short-run handling. It should include an upper-case extension, a bare ".rwgl7304preset", a directory, a fifo, and relative, absolute, broken and to-directory links. It then compares the result to the iterator plus stat plus the same sort, element for element.